When the system dies in the middle of a notebook save, because the wineserver is killed or the power goes, the file the save was writing stays in the notebook's folder for good. Nothing ever removes it. If it was still half-written, it is just clutter. If it was already complete, it may be the only copy of the user's latest changes, and today nobody is told.

Opening a notebook should clean this up:

- Delete such leftovers when they are unfinished.
- Keep a finished one as "Recovered save XXXX.qlc" and tell the user.
- Never touch a save another window or program is still writing.
- Never touch other programs' files.

A save writes its new file beside the notebook under one of our temporary names, "Qlc" plus hex digits and ".tmp". For an encrypted notebook it enciphers chunk by chunk, and only then does the new file replace the target. A probe reports each of these steps: stepFilesCreated, stepPayloadCopied, stepPlainWritten, stepChunkEnciphered and stepTargetReplaced. If the process dies between creating the file and replacing the target, nothing runs afterwards. So the only point where the leftover can be handled is the next time a notebook in that folder is opened.

The open has to sort what it finds into four kinds.

- **A file another save still holds open**, in this process or another. It must be left exactly as it is. I expect to detect this by failing to open it with exclusive sharing, rather than by guessing from timestamps.
- **An empty file of ours**, made and never written. It can go.
- **A file with our name pattern whose content is not ours.** It must stay. Matching the name alone is therefore not enough; the content has to be recognised too.
- **A file of ours that was unfinished or finished when the save died.** Unfinished goes. Finished is renamed to "Recovered save" followed by the hex digits and ".qlc", and a message box says so.

The wording of that message is fixed by the test. I'd rather keep the finished file than delete it, because the notebook on disk may be the older copy. I'd also rather keep it than overwrite the notebook automatically, since the user should decide.

"Finished" is subtle for encrypted saves. The file is whole only once its last chunk is written, which is effectively the moment it becomes the target. So for that case the test snapshots the notebook at stepTargetReplaced, not the temp file. For plain saves the snapshot is taken at stepPlainWritten.

To simulate a crash without killing anything, I'll make a small probe helper. It runs a callback once, at the n-th report of a chosen step. There it copies the current temp file to a name nobody holds, "Qlc0DEA.tmp". After the save completes, the test restores the notebook's old bytes, as if the rename never happened. It also plants an empty "Qlc0E17.tmp" and a foreign "Qlc0F00.tmp" of 300 'x' bytes. Then it reopens and checks:

- the edit is absent;
- both leftovers of ours are gone;
- the foreign file is byte-identical;
- the notebook is unchanged;
- for finished cases, the kept file matches the snapshot and opens with "First note, edited".

Cases cover plain and encrypted saves at several steps, including a middle payload copy (count 4). The test ends by asserting that no temp files of ours remain.

The second test pins down what must be left alone. During a save held at stepPayloadCopied, another notebook in the same folder is opened from inside the probe. Exactly one temp file must still be there afterwards, with no message, and the save must then finish with the edit. Separately, a child process is stopped mid-save and again once its file is whole. Opening the other notebook then must leave the temp listing unchanged, show no message, and leave exactly two files in the folder.

Because the HTML view now takes the same kind of temporary name through the shared temp-file code, its tests can no longer find pages by the "QLC" prefix. They filter on ".html" instead. The old reserved-name test also goes, since no name is reserved beside the page any more.

The other changed file adds a save-as offer for when no file can be made in the notebook's folder. It is related, but not something this test exercises.